A back laser whose beam template is missing should not break or stay silent. It should still damage what it hits and report the missing template exactly once, not once per frame. It should also skip the beam visual and the fire loop sound.

This test file covers the back laser: starting it, looping its sound, and stopping that loop when the laser or level dies. It probably has no case where m_lineTempl is null. A misconfigured laser should degrade, not stop working. The damage raycast does not need the beam object. Only the visual and the loop sound that goes with it depend on the template. I want the burn to keep working, m_beam to stay empty, and no "laserFireLoop" to play. The firing code probably checks the template each frame, so the report needs a guard that fires once instead of on every tick. The lightning rod change elsewhere follows the same pattern of skipping only the missing step and reporting it once, so the two should stay consistent.

The test clears m_lineTempl on a LaserLevel, fires, and runs 60 frames, so a per-frame report would show up many times. It asserts the foe's hp drops below 100. It counts captured messages that contain "laser" and expects exactly one. I still need to check that no other laser message appears during a normal fire, because that would break the count. The start sound is not asserted, so it is left open.